One of the safe-file tests has grown into a catch-all. Under a single long name it checks that new files take the umask and that set-id bits are dropped from our own files. It also checks that files owned by other users and hard-linked output names are refused, and a second test covers symlinked or foreign inputs. The ownership and second-name refusals belong with the drivewatch file tests. I want this suite to state one rule clearly and say where the rest is covered, so a failure points at the right behaviour and nothing is checked twice.

Right now SafeFileTest.OutputsRefuseOtherUsersFilesAndHardLinksAndNewFilesTakeTheUmask does several unrelated things. It sets the umask to 027, writes a new file and checks its mode. It chmods our own own.dat to 06755, replaces it, and expects 0755 with a "set-id bits dropped" message. Then it plants a 06777 file, hands it to nobody through giveToNobody, and expects both Cm_ReplaceFile and Cm_OpenRegularFileForWriting to fail with kCmOtherOwner and leave "theirs" in place. Finally it hard-links scan.log to victim and expects kCmHardLink from both calls, with victim untouched. OwnInputsRefuseLinksAndOtherUsersFiles covers the same ground for Cm_ReadOwnFile: a symlink gives kCmSymbolicLink, and a file given to nobody gives kCmOtherOwner.

The trouble is that the test name and its leading comment describe three rules at once. The refusal rules, another user's file and a second name, are being pinned in the drivewatch file tests, so keeping them here duplicates them. A failure would then show up in two suites that disagree on where the rule lives. What stays here is the mode rule. A new file's bits come from the umask, never from whatever sat at the name. Our own file keeps its permission bits but loses set-id bits, because a data file has no use for them.

I could keep both tests and only rename them, but that leaves the duplicate coverage. I could also move the mode checks out to the drivewatch suite, but those checks are a property of Cm_ReplaceFile itself, so they belong next to it. Instead I narrow the first test to the umask and set-id checks and rename it NewFilesTakeTheUmaskAndNoFileKeepsItsSetIdBits. I delete the second test outright, and the comment points readers to DrivewatchFilesTest for other users' files and second names. The new comment now explains why the bits are dropped, so the inline "set-id bits dropped" message on the 0755 expectation is no longer needed.

Before deleting anything, I need to confirm that DrivewatchFilesTest actually covers every case I am removing. That means kCmOtherOwner from both the replace and the open-for-writing paths, kCmHardLink from both with the linked file's contents preserved, and kCmSymbolicLink and kCmOtherOwner from Cm_ReadOwnFile. One subtlety also has to carry over. The other-owner checks only run when giveToNobody succeeds, which takes euid 0 and a successful chown to 65534. As an ordinary user those checks silently do nothing, and the drivewatch tests should guard them the same way rather than fail.

With those uses gone, giveToNobody may have no callers left in this file, and the same goes for QFile::link and the kCmHardLink, kCmSymbolicLink and kCmOtherOwner constants. The later sweep tests might still use some of them, so I need to check. If the helper is a static or anonymous-namespace function with no remaining caller, it will draw an unused-function warning and should move or go.

The remaining test should pin the new file's mode under umask 027 through the existing expectation and own.dat going from 06755 to exactly 0755 after replacement. The umask still has to be restored afterwards so later tests are unaffected. That restore comes after the assertions, so if one of the ASSERT_EQ calls fails early, the umask stays changed. This is an existing weakness that I may want to tighten while I am here.